When a conversion fails, the dialog still closes and tries to hand the statement to Lodestrand. It tells the user the file type isn't associated even when nothing was written. A failed run should keep the dialog open with the user's entries, still remember the folders, and hand nothing off. The hand-off should only go to an application registered for the statement MIME type.

Today HandOffStatement trims both paths, writes QIFDir and LDXDir into the settings, and then looks up and launches the associated program. The dialog calls it after every run, even one that failed. So a broken QIF ends with the "not associated" message on top of the conversion error, and the dialog closes. I want the dialog to skip the hand-off when the run didn't save. It should still remember both folders the way every run does, so I'm pulling the folder writing out into a RememberFolders declaration in this header. HandOffStatement can call it, and so can the dialog's failure path, so the trimming and the key names stay in one place and I don't copy two WriteText calls.

I'm also adding a statement MIME type constant here. That way main, the GUI services and the tests all build the GIO association for the same type and don't spell the string several times. The GUI test for a failed run should pin the following: only the conversion error is shown, settings get two writes, nothing starts, the dialog stays visible with its texts and account, and Cancel is enabled again.